The details window reads its download folders and its download tuning (parallel transfers, retry waits) from process-wide state. Tests swap that state through static override calls and must remember to reset it on teardown. Results windows only open albums in a details window because the main window wires a signal to a static handler, and each test has to repeat that wiring. Each window should be made with its own settings, handed down from whoever creates it. A window should keep those settings for its whole life. There should be no global overrides to forget, and no wiring to repeat by hand.

Right now DetailsWindow keeps two file-scope optionals, g_downloadFolders and g_downloadTuning. OverrideDownloadFolders and OverrideDownloadTuning set them, and DownloadBaseFolder falls back to the application dir and the user music folder when no override is set. The test fixture calls both overrides in SetUp and SetParallel and clears them in TearDown. If a test aborts before TearDown, or forgets the reset, the next test inherits the state. On the opening side, MainWindow::StartSearch connects ResultsWindow::albumActivated to DetailsWindow::OpenAlbumDetails only when the results window is newly opened. The test ActivatingAResultOpensItAndASecondKeepsTheChoices copies that connect by hand. It also uses a ScopedHosts member, which probably redirects hosts globally as well.

I plan to carry a WindowConfig value instead. MainWindow is constructed with one and stores it, and ResultsWindow::Open takes it. OpenAlbumDetails becomes OpenAlbumDetails(config, album), and DetailsWindow gets an explicit constructor taking the config and holding it as a const member. A static setter that only moves to a new place would keep the same leak between tests, so it is no answer. Passing the config through construction also lets the results window do its own wiring, so MainWindow no longer needs to know about DetailsWindow and can drop that include. OpenAlbumDetails takes an AlbumResult rather than a bare AlbumRow. The fixture builds one with MakeAlbumResult(row).

The main edge case is reuse. OpenAlbumDetails picks the last-used window that is not downloading, and only builds a new one with the given config when none is idle. A reused window keeps the config it was made with. The header comment should say that plainly. In the tests it means that changing config_ between iterations does nothing while a window stays open. So ADownloadKeepsItsConnections, ParallelTransfersSaveWhatOneAtATimeSaves and AnInstalledProgramSendsAlbumsToTheMusicFolder must call CloseEverything before they adjust config_ and reopen. WhenNeitherFolderTakesFilesTheWarningNamesTheFolderTri… sets the folders before opening anything, so it only needs the plain assignment. The SetParallel comment should also say it applies to windows made from then on.

Other code has to change as well. The track list worker pokes VideoList and RangeLast directly to append rows and move the range end. I'll replace that with an AppendTracks method on the window, which lets RangeLast go away. The layout and download-text headers move under gui. MainWindow's StartSearch calls results->RemoveAllAlbums instead of clearing the list itself, so ResultsWindow probably tracks its albums alongside the rows. The real program folder lookup that used QCoreApplication moves out of DetailsWindow. Where it goes still needs a look, probably wherever the production WindowConfig is built. HostConfig(service_.Host()) in the fixture replaces ScopedHosts. config_ is declared after service_ so that the host is already known when config_ is initialized.

The tests should pin down a few things. A results window opened with the config opens albums on activation without any manual connect, and a second activation reuses the window and keeps the choices. The folder choice, program folder versus music folder, follows the config a window was built with. Parallel and one-at-a-time runs still save the same files. The retry waits are recorded through the config's RetryPolicy and never slept.

TearDown shrinks to CloseEverything, since nothing global is left to restore. Removing the override declarations from the header is itself the check that no test still depends on the overrides.